The verifier only works from a checksum list. A user who has just a few files, or two files they suspect differ, cannot point the tool at them and get their digests. The tool should accept files or folders given directly, in the order named. It should compute each file's digest in a chosen algorithm and show it, and it should report files it skipped, could not find or could not read, with the reason. When exactly two files are given, it should say whether they are the same. This saves users from writing a checksum list by hand.

Today the entry table only knows listed entries. Each entry's slot in the digest store holds two digests of the algorithm's length: the listed one first, then the computed one after it. `expected` returns the first, `SetComputed` writes at offset `size` and reports whether the two match, and `RowOf` renders an expected digest and, for Match or Mismatch, a computed one. A file given directly has nothing to compare against, so that whole layout assumes something that isn't there.

I'll add an `AddGiven` that builds an entry from a name, an algorithm, an optional size, a status and a reason byte. It sets a new `kGiven` flag together with `kFirst`, so the entry is its own file's job. For such entries I reserve only one digest length in the store, since there is no listed half. That lets the whole table keep one store and one row type, and I don't need a parallel table for given files. The cost is that every reader of the slot has to branch on `kGiven`. `expected` returns empty for them. `SetComputed` writes at offset zero and always returns false, so a given file never counts as a match. `RowOf` fills `computed` from the slot only when the status is Computed. Otherwise it leaves the digest blank, because for Pending, Skipped, Missing or Unreadable entries the reserved bytes were never written.

Files that are never read are settled immediately. Skipped files carry their skip kind in `reason`, so `RowOf` needs a Skipped case that casts the reason back to `WalkedFile::Skip`. Missing and Unreadable files reuse the existing file-error path. The size falls back to `kUnknownSize` when it is absent, which `RowOf` already handles by leaving the size empty.

The run side gathers the given paths, feeds a job for each Pending entry and compares the two rows when there are exactly two. The words side renders Computed and the skip reasons. Tests should pin down the following. A given entry reserves exactly one digest length. `SetComputed` stores the bytes at offset zero and returns false. A computed given row has an empty `expected` and the right hex in `computed`. A non-computed given row shows no digest. A Skipped row carries its skip kind back out. Listed entries still compare and render as before.